The bare-LF line-end warning says what is wrong with a text file but not how to fix it. Other checks are gaining a fix hint next to their message. This warning should also tell the user to save the file with CR LF line ends, for example with unix2dos.

Right now warnAboutBareLineEnds reports "text-bare-lf" at the file's first bare-LF line. When more lines are affected it adds a count of the others, and that is all. The user learns the file uses LF where CR LF is expected but gets no pointer to a remedy. Other checks, such as name-too-long, slots-last-line and sprite-not-sprite, now attach a note to the finding, and this warning should do the same. Findings::error evidently returns the finding it records, since those checks assign .note on the result. So, if Findings::warning does the same, I can chain the note directly and leave the message, code, path and line untouched.

The note goes only where the warning is raised, inside the bareLfLines > 0 branch, so clean files get nothing. A test should pin down that a file with bare LF lines still produces the same message, including the "(and N more lines)" suffix when there are several. It should also check that the finding now carries the unix2dos note.